When a course card has a heart but no `onFavoriteTap` handler, tapping the heart flips it and nothing else happens, so the course stays on the wishlist. A tap on such a card should take the course off the wishlist, still behind the sign-in prompt.

Today the heart's callback on `CourseCard` returns at once when `onFavoriteTap` is empty. That check sits before `AuthGuard::guard`, so for such cards the sign-in guard never runs and no action follows the visual flip. I want a built-in default: if no handler is given, the card calls `removeCourseFromWishlist(slug)` on the notifier from `removeCourseFromWishlistNotifierProvider` through `m_container`. The null check moves inside the guarded lambda, so both paths wait for sign-in. A caller-supplied handler still overrides the default. The lambda now captures `this`. That is reasonable because the card is the guard's context, though I should confirm that the guard drops the callback if the card is destroyed while sign-in is pending.

The header comment needs updating to describe the default, and the new include is needed. A test should check three things: a card without a handler calls the remove notifier with the right slug after sign-in; a card with a handler calls only the handler; and a signed-out user triggers neither until sign-in finishes.